The project-file fuzzer opens whatever it is fed. When a file opens, the harness saves the case again, but it ignores the result. A save that fails, or a saved file that does not read back cleanly, goes unnoticed. The fuzzer should require that any case that opens also saves. It should also require that the saved file reads back whole, with every expected line read and no unconvertible values. Otherwise a round-trip regression slips past fuzzing.

Today the harness writes the fuzz input to a file and calls openProjectFile with WhenCaseOpen::Replace. On success it calls saveProjectFile to "again.qzk" and discards the return value. The comment says the save may be "refused with a message", so a refusal counts as acceptable. That means the harness only checks that saving does not crash. It never checks that an opened case produces a file its own reader accepts. I want to close that gap. I'll require saveProjectFile to succeed. Then I'll read the bytes back with QFile and pass them as a string_view to the core readProject from core/project/project_file.h. That reader is below the forms layer, so nothing is refilled into windows and the check stays on the file format itself.

The judgment on the read-back is strict. The status must be Read, truncated() must be false, and unconvertible must be zero. The failure message reports linesRead, linesExpected and the unconvertible count so a failing case shows where the loss happened. Numbers are the likely weak point, since values written as text must parse back exactly. For that reason the lenient-number fuzzer gains a matching property: the std::to_chars shortest form of any finite double reads back as the same double. The include of memory probably goes, while string_view is now needed. A crash artifact from this harness should then pin down any case that opens but will not survive its own save.